If I pick a city from the atlas and then type a different city name over it, leaving the field without choosing an offer, the page keeps the old city's state, country, coordinates and zone. It only relabels them as "typed by hand", so the chart is quietly computed for the wrong place. When the atlas knows the typed name as a city, the page should take that city. Otherwise it should clear the old place and make me enter one. Next and the good-times search should refuse until I do, and should say why.

Today, once a city has been picked and followed, typing another name and tabbing away makes the page let go of the atlas. The zone information goes empty and the source caption switches to "Coordinates typed by hand, not from the atlas". The state, country, latitude, longitude and hemisphere stay as they were. The existing test pins exactly that: after New Delhi, typing Chennai or an unknown village leaves latitude at 28. Typing the same name again, even in small letters with a trailing space, keeps following. So the page claims the user typed New Delhi's coordinates for Chennai. That is the defect, and I mean to change it on purpose.

The rule I want when the user leaves the city field without choosing an offer is this. If the typed name matches an atlas city name as a whole, the page takes that city, and with several cities of that name it takes the first offer. Chennai is the case here. The match has to ignore case and surrounding spaces, and it should treat hyphens as spaces, so "port au prince" settles on Port-au-Prince. A mere start of a name such as "Madur" must not count as Madurai. If there is no match, the page clears state, country, all coordinate fields and the zone. Hemispheres go back to the first options, the zone offset goes to zero, and the source shows a place-to-enter caption. The typed city text stays. Leaving the field must not raise any message.

I considered keeping the old coordinates and simply warning on tab. But a dialog on every focus change is intrusive, and the stale numbers would still be there to be accepted by mistake. Restoring the old city name would throw away what the user typed. Clearing the place and refusing at the points where the place is actually used feels right. Those points are the page's Next and the good-times finder. The refusal names the unknown city and the city whose place was cleared. It points to "TZ Help" and to "Click here to find Latitude & Longitude". After the refusal, focus goes to the latitude degrees so the user can start typing.

One edge case matters. The user may go straight from the city field to the finder without ever leaving the field. So the settling cannot live only in the focus-out handler. The finder click has to settle the field first, and then its summary label shows the refusal, HTML-escaped. After the refusal, the user can still type a name the atlas knows, such as Madurai. That must be taken normally, and then Next proceeds to the birth details page. The book's entry form should probably get the same behaviour with its own shorter wording. The window also now reads its clock and settings through injected services, and the harness has to supply both.

For the page test, I parameterize over the Muhurtha and Birth pages. I start from São Paulo on 5 January 2011, when it is in summer time at UTC-02:00 and the zone hours read 3. From there it covers Port-au-Prince typed with and without hyphens, Chennai as the first of several offers, an unknown village, a prefix, and São Paulo retyped in small letters. Each row checks the six fields, the zone information, the source caption, and that no message appeared. Where the place is cleared, it also checks that nothing of São Paulo's offset or its south and west hemispheres remains.

A second test pins the refusal itself. It covers the exact text in the finder summary and in the message from Next. It checks that the wizard stays on picSearchMode, that focus lands on txtDegreeLat, and that a known name entered afterwards lets Next through.